When the session store is unreachable at the moment a request finishes and tries to save its session, the work that request did, such as a completed sign-in or a payment taken, is lost and the user only sees a failure page. The session should keep that work in this instance's memory and have it saved once the store answers again. If another instance has meanwhile written a newer state, this copy should be dropped.

Today the end of a request calls Stored->Save. If the store raises EStoreUnavailable, the exception escapes to the outer handler, which reports it and serves the 503 page, and the session's new state never reaches the store. I want to catch that case at the save, mark the session with SavePending, still send the cookie for a new or renamed session, and flush it later from a server pass that only touches idle sessions. For that I need an entry point in TStoredSessions. It should try to take the lease without waiting and return fsLater when another instance holds the lease. It should return fsStale when the version the lease reports differs from S.StoredVersion, because the store has moved past this copy and overwriting it could split the session. Otherwise it calls the ordinary Save. Save clears SavePending on success.

Maintain also needs attention. It releases idle leases, and if it released the lease of a session whose save is still pending, another instance could take the session and restore the older stored state. So a pending session keeps its lease. Tests should pin down three things. A save that fails on an unreachable store is flushed once the store is back. A version mismatch yields fsStale and the copy is dropped. An idle pending session keeps its lease through Maintain.